When voice recognition starts, the recognizer reports that listening has begun as soon as the engine has finished loading. The microphone may not be open yet at that point. A slow sound server can delay the first connection, and anything spoken in that gap is lost while the caption already says the program is listening. The start should count as finished only after the first attempt to open the microphone is over, whether it opened or failed and retries began. Until then the recognizer should keep reporting that it is still loading, and so should any wait for loading to end.

Today `loadingFinished` takes the loaded engine, builds the `ListeningSession`, applies any pending word list, calls `updateHearing()` and then immediately calls `raiseStartFinished(true)`. The session's worker thread, started as the session is built, tries to open the audio source inside `listen()`, and nothing makes the start wait for that attempt. So the start-finished handler can fire before any audio is captured. `isLoading()` turns false the moment `m_loading` is cleared. `waitUntilLoaded` has the same gap: it waits on the loading and then handles its end.

The fix is for the session to report when its first open attempt is over, and for the recognizer to defer start-finished until that report arrives. In `listen()` I want to record the result of `open`, signal "first open over" whether it succeeded or not, and then carry on with the existing retry path. The session gets an optional callback for this, with a default so other callers keep working. It also gets a condition variable with a `waitForFirstOpen(timeout)` so the synchronous path can block on it. Signalling is guarded by a flag under `m_lock`, so only the first attempt counts.

On the recognizer side, the same "lock the target, queue onto the host window if it still exists" lambda is already written twice: once for `finished` and once for `notify`. A third copy would be worse, so I am pulling it into a private helper, `onGuiThread`, that wraps any call. A new `m_opening` flag covers the window between "loaded" and "first open tried". `isLoading()` includes it. A new `firstOpenTried(serial)` raises the start-finished event only if the serial still matches and `m_opening` is still set. That makes a stale queued call a no-op after `endSession`, which clears `m_opening`, and after `waitUntilLoaded` has already handled it.

`waitUntilLoaded` needs one deadline covering both phases. It waits on the loading if there is one, then uses whatever time is left, clamped to zero, to wait on the session's first open, and then calls `firstOpenTried` directly. If `m_opening` is already false it returns true. One thing to check: `loadingFinished` can return early on a failure without creating a session. That must leave `m_opening` false so `m_session` is never dereferenced.

A test should hold the audio source's `open` behind a gate. While it is held, it should assert that start-finished has not fired, that `isLoading()` is still true, and that `waitUntilLoaded` with a short timeout returns false. After release, the handler should fire with true, both when the open succeeds and when it is refused. It should also check that stopping while the open is pending never raises a late start-finished.